During a broadcast device search, a reply is thrown away if it is too short to hold a full address or if its address field reads 0.0.0.0. Such replies should be kept. Replies that name some other device's address should still be rejected, and a 0.0.0.0 reply should never show up in the device list.

For a broadcast search, ReplyFromClaimedSender currently accepts a reply only if it holds at least kAddressOffset + 4 bytes and FormatAddress of those bytes equals the sender. That misses two cases. A short reply is dropped even though the record fills its missing bytes with zeros. A reply whose address is 0.0.0.0 is dropped too, though it claims no address at all. I would rather judge the address exactly as the record will read it. So I copy whatever address bytes are present into a zeroed four-byte buffer, format that, and accept it if it matches the sender or reads 0.0.0.0. Simply dropping the length check would not work, because it would read past the end of the data.

The unicast branch stays as it is. Whether the listing code really hides 0.0.0.0 entries still needs a look, since the comment promises it. Tests should pin down four cases: a reply truncated inside the address field that is accepted when its zero-padded form matches the sender, an all-zero address that is accepted, a mismatched full address that is rejected, and a reply ending at kAddressOffset, which counts as 0.0.0.0.